The help screens repeat the same small routines. Every boxed window sets a scheme colour, clears a region and draws a single or double frame, each as its own step. Several help files also keep their own private copy of a helper that reads a text memory variable and returns empty if the variable is missing or not text. The manual reader has one of these copies and three such box sequences. I want the manual reader to use the shared box and variable helpers that the rest of help now uses. The screens must look and behave the same as before. This way a future fix to boxes or variable reading lands in one place.

Today the manual reader draws three boxes. show_key_help draws one at rows 6 to 22, columns 2 to 77, in INVERSE1. search draws the small "Searching!" box at 12,35 to 14,46 in BINVERSE2. chapters_and_search draws the chapter window at 3,7 to 21,72 in BLUE. Each box is three calls: set_scheme_color, then clear_region, then draw_double_frame. The file also defines text_memvar, an anonymous helper that finds a memvar and returns its text, or an empty string when it is absent or not text. The help-table file has an identical copy. The help-call file has its own near-duplicates for the key-help row and the status warning.

The cause is plain duplication. Panel and variable helpers now exist in common code: frame_box in common/panel.h, which takes a rectangle, a scheme colour name and a line style, and text_var. The other help files are moving to them, so this file should follow. I replace each three-call sequence with one frame_box call. I pass FrameLine::Double in all three places, because all three used draw_double_frame. The single-framed boxes elsewhere leave the style out, so single is probably the default. I drop the local text_memvar and use text_var for kFindVar in both places in chapters_and_search. That means adding the panel and scheme_colors includes. text_var probably comes through one of those headers or an existing include, and I should confirm that.

I keep the later set_scheme_color("INVERSE") before CENTER1 in chapters_and_search. It sets the title colour after the box, and frame_box may leave the box colour in force. I am trusting that frame_box does set the colour, clear the region and draw the frame in that same order. If it only framed, the box interiors would show old text. I also need text_var to treat a non-text or missing variable exactly as text_memvar did. The find field is padded to kFindWidth from it, and the search is skipped when the trimmed result is empty.

Tests should pin the screen output of each of the three boxes: the frame characters, the cleared interior and the colour attribute. For the find prompt, a test should cover three cases. With kFindVar unset or numeric, the field starts blank. A previous search string comes back padded. Escape or an empty entry runs no search.